Opening a damaged .xls file can make the parsing library request memory without limit, and that can bring the whole machine down. Parsing already runs in a forked child process. A runaway parse should kill only that child, and the parent should report the file as unreadable.

In the XlsWorkbook constructor the child process sends stderr to /dev/null and then calls ReadSheets(path) inside a try block. The parent reports the outcome. Isolating the parse in its own process already protects against crashes, but not against unbounded allocation: the child can grow until the system starts swapping or the OOM killer chooses some other victim. A catch for bad_alloc does nothing when the allocator never fails. Capping RLIMIT_AS in the child, right after the stderr redirect, turns that growth into a failed allocation or the child's death, and the parent already handles that as a failed file. I set both the soft and hard limit to 4 GB so the library cannot raise the cap again. The parent's own address space stays untouched.

AddressSanitizer reserves a very large shadow address range, so a cap on the address space would break sanitized builds. For that reason I skip the cap when __SANITIZE_ADDRESS__ is defined. Clang reports ASan differently, so that case probably needs a look too. The limit needs the sys/resource.h header. A test should feed in a file that triggers the runaway allocation and check that the constructor returns an error instead of hanging. It should also check that an ordinary file still parses under the cap.